Tests that hold a traced program at a system call with strace's injected SIGSTOP sometimes hang or time out. A single SIGCONT can come before the SIGSTOP lands and then gets undone. Release of the held program must be reliable so these tests do not flake.

Right now the tests release the stopped thread with one ::kill(stopped, SIGCONT), after stoppedThread() reads the "--- stopped by SIGSTOP ---" line from the FIFO. strace writes that line before it delivers the SIGSTOP. So the SIGCONT can arrive first and be overridden by the later stop. The program then stays stopped and waitForFinished waits for its full 60 seconds. I can't make one signal land at the right moment, so I'll keep resending it. In TraceFifo, continueUntilEnd sends SIGCONT, then polls m_fd for up to 100 ms and drains what is there. It repeats for up to 600 ticks, about a minute. It stops when kill fails, meaning the process is gone, or when read returns 0, meaning the trace has ended and strace has exited.

Extra SIGCONTs to a running program do no harm. The header comment also needs softening, because there is now a polling interval, but what the program sees still does not depend on timing. Both call sites change: the signaller thread in exportReplacesFileWhole and targetSwapped. targetSwapped loses its check that kill returned 0. A test should show the program always runs to completion with the expected stderr, and the race should no longer hang it.